When the device configuration file cannot be copied to the home folder, the warning is a hard-coded English string, so users running the program in another language see it in English. It, and similar messages elsewhere, should be translated like the rest of the program's messages.

In MeasurementSession::Connect1Click, a failed copyConfigToHome builds its warning from a literal QStringLiteral of the form "\"%1\" could not be copied to \"%2\": %3". The dialog title already comes from LanguageText with the MAINMENU section, so the window is half translated and half English. The cause is simply that this message never got an entry in the language file. The fix is to give it a numbered entry among the QPMESSAGES texts, with %1 as the source path, %2 as the target and %3 as the reason. I will look it up through MessageText, which is probably what the other QPMESSAGES callers use and probably handles "#" as a line break.

The .arg chain has to keep the same order and count as before: the native-separator source, the native-separator G_inifile, and the error. Otherwise the placeholders in the translations will not line up. The file needs the language_texts header included.

The same hard-coded strings sit in the report target check, the roll image loader, the flute table change and the PNG loader. Each of those messages needs its own entry, and every language file needs matching lines. A test should check that the English text, with its three arguments filled in, matches the old wording.